The generated frame script does redundant work. `lightPicture` is reset to false in several places besides `chooseInk`, and `fontSize` is given an initial value that `fitMessage` replaces anyway. `chooseInk` returns `false` although its result appears meaningless. The text-size array is written out entry by entry, so it cannot follow changes to `kTextSizes`. I want smaller, clearer output that behaves the same.

`chooseInk` sets `lightPicture` to false as its first statement and then, when no picture is loaded yet, returns `false`. Nothing seems to read that value, so I only need the early exit. The builder has only `Return(value)`, so I'll add a bare `Return()` that pushes undefined before the return opcode. `fitMessage` also resets `lightPicture` and immediately sets `fontSize` from `textSizes[step]`. The frame setup sets both again after filling `textSizes`. I believe the `chooseInk` reset is what matters and the other resets are leftovers. Before dropping them, I need to confirm that nothing reads `lightPicture` or `fontSize` before `chooseInk` or `fitMessage` has run. The setup does call `clearText` before any message arrives, so I probably have to check that path too.

The size table is built with the variadic `ArrayOf`, with five `kTextSizes` indices spelled out by hand. That breaks silently if the constant changes length. I'll make `ArrayOf` take a vector of expressions directly, fold away `ArrayOfValues`, and build the array from the constant's range. Any other callers of the variadic form will need a look. A test should check that the emitted array matches `kTextSizes` in order and count. It should also check that the bare return emits a push of undefined followed by the return opcode.